The response cache and the per-request log can only be used from a single event-loop thread. The server is moving to several event loops, and every loop has to look up cached answers and record requests. Make both usable from any thread without corrupting their state.

Today ResponseCache says it belongs to the event-loop thread alone and holds no locks. Only its counters are atomics, readable from anywhere. The LRU list and the hash index are touched with no protection, so two loops calling find or insert at once would corrupt them. RequestLog's map and buckets are just as bare. I add a mutex to the cache and take it for the whole of find and insert. Each call is short: a hash lookup plus a list splice, and eviction from the tail. A single lock is simpler than sharding and is probably enough. I rename erase to erase_locked so its precondition is plain. In insert, a response being replaced is copied into a local that outlives the lock guard, so it is freed after the lock is released. The size check that returns early stays outside the lock.

RequestLog gets a mutable mutex. record, count and prometheus_text lock it, and record computes the seconds before it takes the lock. The counters keep their relaxed atomics. Tests should run find and insert from several threads at once and check that entries and bytes stay consistent. They should also check that the request counts equal the number of calls.